Replacing a file atomically today means handing over the whole content as one string, so saving a large file needs it fully built in memory first. Saving should instead be possible piece by piece, with the same atomic replace, flush-to-disk and failure guarantees, on both Windows and POSIX.

Today FileOps offers writeNew, which takes the full data, and replaceFileAtomically writes a temporary file with it and renames it over the target. I want a FileOps method that pulls pieces from a callback. The callback gets the piece emptied first and returns false after the last one. In this Windows implementation I open with CreateFileW and CREATE_ALWAYS, write each piece with writeFully and stop on the first failure. Then I call FlushFileBuffers and make sure the handle's close result counts. I wrap everything in a try block, because the callback may throw, and treat a throw as failure. An empty final piece should be fine.

I'd rather give the FileOps interface a new method than have callers call append repeatedly, since that would flush on every piece and wouldn't mark the file as in use the way writeNew does. The POSIX implementation, the state-tracking wrapper and the fault-injecting wrapper all need the method too. replaceFileAtomically gets an overload that shares the temp-then-rename logic. Tests should cover a multi-piece write, a failure partway through, and a throwing callback, and check that the temporary file is removed and the target is left untouched.